In live mode with an edge trigger, the scope trace should lock onto the most recent rising edge in the live sample windows, at the configured trigger position, so the display follows what is happening now. While live mode is on, ordinary incoming sample buffers must not redraw or overwrite that trace. Otherwise the live view jumps between sources and shows stale data.

The live windows hold two 4096-sample blocks per channel. With Edge trigger, PositionPercent 50 and MsPerDivision 1, the trace drawn by DrawLiveTrace(false) should be anchored at the newest qualifying edge. An older edge in the same window must not be chosen. I still need to check how the current drawing code picks its edge and whether it searches the live windows at all. A test window with a rising edge at 3000 and another at 7000 tells the two apart. Only the newer one should sit at the trace centre, so the trace crosses zero near 5.0 ms. The samples are scaled by 327.68, so the first point reads -1000/327.68 and the last reads 1000/327.68. The expected span of 7220 - 6779 + 1 points pins the window width at this timebase.

The second need is that once Scope.SetLive(true) is on, feeding a normal buffer through the handler leaves FastLineSeries1 untouched. Probably the buffer path needs a guard on the live flag, rather than the live path undoing its redraw afterwards. The test pins this by checking that the point count is unchanged after handling a tone buffer. Separately, the scope panel wires each channel checkbox's toggled signal in the same loop that adds it. This is a small tidy-up with the same behaviour.